The test helper struct that describes a virtual device is called VirtualDeviceSpec, and the variables built from it are named spec. That reads like a specification rather than the per-test setup it really is: vendor, product, flash size, plugged state and extra device.conf settings. Rename the type and its variables throughout the tests so the name says what it holds.

Today VirtualDevices::Create takes a const VirtualDeviceSpec& spec with a default of {}. It writes the vendor, product, revision, type, flash_id, trace and extra settings into device.conf text, parses that text, and stages the folder with spec.flash_size. It then moves the folder into the root or into the unplugged folder depending on spec.plugged. Tests build these structs inline, and helpers like Unrelated and Unplugged return them. The "spec" name is the only problem. The fields and the behaviour stay the same.

I'm doing a plain rename to VirtualDeviceSetup, not adding an alias. Keeping both names would leave the old one in use. Every declaration has to change: the struct, Create's signature and body, and the error text, which becomes "bad device setup:". After that, every test file that declares one needs updating, including this one, where the agent test changes the type of its disk and other locals and the DeviceTable thirty-two-slot test renames its local to setup. The compiler will catch any place I miss. No new test is needed, because the existing ones keep exercising the same paths.